The rigid-body step's sleep pass keeps a temporary per-body table of group minima in a standard container, so running out of memory there throws out of the physics step instead of degrading. Under memory pressure, the step should carry on: no body falls asleep that step, and nothing throws. This matches the move away from standard containers elsewhere in the solver.

SleepUpdate first resets sleep times across joints. It then fills a std::vector<float> with one slot per body, set to 3.4e38f, and folds each awake, non-kinematic body's sleep_time into its union-find root's slot. A second pass puts a body to sleep when rs.time_to_sleep is at most its group's minimum. If the vector's allocation fails, it throws, and nothing in the step is ready for that. Neighbouring code (RunContinuous, MarkInternalEdges, RebuildPieces) is moving to malloc with an explicit fallback, so I do the same here. I allocate n floats with malloc, fill them by hand, and return early if the pointer is null. Skipping sleep for one step is harmless: bodies stay awake and keep their accumulated sleep_time, so they can fall asleep on a later step.

The early return comes after the joint wake-ups, so those still happen. It also skips CountSleeping. I free the buffer before CountSleeping on the normal path. The size_t casts on the index go away because I index a raw pointer with Root's int32_t result. The <vector> include becomes <cstdlib>. One case needs a look: n == 0, where malloc(0) may return null and take the early path. A test should force the allocation to fail and check that no new body gets asleep set and no exception escapes. It should also check that with memory available, whole groups still fall asleep together with the root's sleep_group.